When a run uses helper threads, their questions and policy answers all go to one shared run log and one front end. Two threads can ask at once, and their log lines can interleave. Each thread should log into its own context and questions should reach the user one at a time.

Right now CSyncParam carries a single log_text, and the terminal front end writes policy answers into the bound run's param_->log_text. That is wrong once a helper thread holds its own copy of the context. Its answers should land in that copy's text, which is merged after the earlier parts when the helper finishes. So I document that each thread writes only its own context's log_text. I also give the front end a way to ask for a run that takes the asking thread's log text, so the caller passes in which text to log into.

To keep questions from overlapping, I add a question_lock. It is a shared_ptr to a mutex created when the context is made, so every copy of the context shares the same lock instead of each copy getting its own mutex. The lock is held while a question is open.

I still need to check that AskInRun takes question_lock, and that copying the context for a helper keeps the pointer rather than making a new mutex. A test should show two helper threads asking at once get serialized, and that each policy answer ends up in the asking thread's log.